When a test's private MySQL server fails to start, the assertion on `own.started()` fails with no explanation, so nobody can tell why startup broke. The failure message should carry the tail of that server's install and error logs so the cause is visible at once.

Today these connection tests spin up a `prueba::OwnServer` and simply `ASSERT_TRUE(own.started())`. When startup fails, gtest reports only that the value was false. The real reason sits in the server's install and error logs inside its own directory. That directory probably goes away with the object, so the evidence is lost. I want the assertion itself to stream those logs. That way the failure output explains itself, and a reader never has to reproduce the run by hand.

I'm giving `OwnServer` an accessor that reads `install.log` and `error.log` from `dir_` and labels each one. It keeps only the last 1500 characters of each, since the end holds the fatal message and a full dump would swamp the output. A missing file just reads as empty, so the accessor must not throw. Then each `started()` assertion streams it, both here and in the similar test elsewhere. Other tests that use `OwnServer` probably need the same treatment, so that still needs a look.